Today the only way to put an entry's login on the clipboard is to open the entry and copy it by hand. Copy only ever takes the password. Users want a "Copy login" command for the selected entry, with the shortcut Ctrl+B, in both the Item menu and the list's pop-up menu. It should put the login alone on the clipboard as plain text. The status bar should say what happened, including when the entry has no login.

This file decides when the Item menu's commands are available. entryMenuEnabling sets copy and autoType whenever a row is selected, without regard to the read-only lock. setEntryMenu then pushes each flag onto its command. When a row is selected or deselected, enablingAt with EnablingMoment::RowSelection switches Copier through copyEnabledOnRowChange. The new login command reads data but never changes the document, so it should follow exactly the same rule as Copier. I give it its own copyLogin flag, assigned alongside copy, rather than reusing copy for a second command. That keeps the struct one flag per command, so the two can diverge later. The RowSelection moment sets the command from copyEnabledOnRowChange, and the header comment on that function should now say it governs both copies.

Elsewhere, a new command id and a command table row are needed, the command goes into the entry menu list after Copier, and it gets wired to a clipboard handler. Tests should pin down several things. The command is disabled with no row and enabled on a selected row, and the RowSelection moment table includes it. The clipboard gets the plain login, with no password-manager hint and no entry record. The status text reads "Login copied", and when the entry has no login the clipboard is left unchanged and the status bar says so.